The render command can only draw a cover with its own saved pictures. Users want to treat one cover as a template and render it for many books, giving other images on the command line for the cover, root, background and table pictures. The saved cover file must stay untouched.

ParseRenderArguments walks the arguments and matches each known flag by name. The numeric flags take their value through the value helper, which accepts an inline or separate value. Boolean switches such as --stencil-fix refuse an inline value. Nothing lets a user replace the main pictures, so I need a branch for the four picture options. MainPictureOption maps a flag to its slot from 1 to 4, and parsed.Pictures stores the path at index n−1. That is simpler than four near-identical branches and keeps the flag names in one place.

The value helper handles the missing-value errors, but an empty inline value such as "--cover=" would still get through. So I also refuse empty text with "needs a value". Reading the images and checking their sizes happens later, in RunRender. Tests should check that an unreadable picture exits with a usage error, that a new background picture takes over the background size, and that the book folder snapshot does not change.